The tool game works out the window's layout on its own: the status line height, the scroll bar width, the drawing area in twips and pixels, and whether the window is too small. The render command now needs that same layout to refuse pictures too small for their maze, so two copies could drift apart. The layout should be computed once and shared.

Right now the ToolGame constructor converts kText1HeightTwips and kVScroll1WidthTwips to pixels with a local TwipsToPixels. It stores areaWidthTwips_, areaHeightTwips_, drawWidth_, drawHeight_ and tooSmall_ separately. Those feed MakeNewMaze, SetUpSceneView and MakeCanvas. The render command's new legibility check needs the status height and scroll width too. I'd rather not copy the arithmetic a second time. I'll move it into a WindowLayout in game/window_design.h, built with WindowLayout::Of(width, height), and hold one layout_ member in place of the five fields. It gets initialized in the member list from setup.width and setup.height.

The rounding has to match what the constructor does today. That means the pixel area truncates after adding 0.5, and the too-small test compares status height times three against the window height as floats. A test should check that a few window sizes give the same drawing sizes and the same too-small result as before. The smallest heights near three status lines matter most.